The todo detail request always returns the full list of possible parents: every open todo that isn't this one or one of its descendants, sorted by text. That list grows with the vault. It costs a descendant check per todo and a large JSON payload on every detail load, even though the panel only needs it while the move control is open. The list should be returned only when the caller asks for it. The caller should get a clear error if the request's value is not a boolean. Plain detail loads should stay cheap.

Right now detailJson builds the parent candidates inline on every call. The sorted list of non-archived todos is memoized per state under "engine:detailParents", so the collation-key sort happens once. The per-request part does not. It walks every entry, dropping the todo itself by id and calling descendsFrom for each other entry to drop its subtree. It then pushes one {id, label} object per survivor into out["parents"]. If the current parent isn't among the candidates, for example because it is archived, it is appended with its title, or "Unavailable parent" when the title is empty. So every detail response carries a list as large as the vault, and pays a descendsFrom walk per todo to build it.

The need is simple. The panel only reads "parents" while its move control is open, so the engine should compute the list only when the request says so. I'll add an optional boolean request parameter named "parents", false by default. When it is absent or false, the "parents" key is left off the response entirely rather than set to an empty array. That way callers can tell "not requested" apart from "no candidates".

I'll move the whole candidate computation into its own function, parentCandidates(state, id, parent), returning the Json array. The memo key, the sort, the exclusion rule and the fallback for an unlisted parent stay exactly as they are, only moved. detailJson then reduces to a single guarded assignment, and the comment there explains why the list is opt-in. I considered keeping the code inline inside an if block, but a named function keeps detailJson readable and makes the cost of this step plain. Another option was a separate method just for candidates. But the panel already loads detail, and a flag on the existing call keeps one round trip and reuses the already-resolved id and parent.

Reading the flag needs a helper next to optionalString and optionalInteger. optionalBool returns nullopt when the parameter is missing. It rejects any non-boolean through ops::invalid with "Parameter parents must be true or false", and otherwise returns the value. It is declared in the params header alongside the others. I'd rather reject a value like "yes" than silently coerce it, so a client bug surfaces. Note that a JSON null presumably reaches the is_boolean check and is rejected too, unless findParam treats null as missing; that depends on findParam, which I should look at.

Edge cases: the memo is still computed lazily, now only on the first request that asks for parents, which is fine. The "parent" field with id and title is unaffected, because it is built before this point and doesn't depend on the flag. The unlisted-parent fallback only runs inside parentCandidates, so it also happens only when asked. Whatever front-end code opens the move control must now send parents: true. That caller is outside this file and needs a look to confirm it gets updated. Otherwise the move menu would come up empty.

For tests, the existing candidate test must pass parents: true and keep its expectations. For item:plan that is only item:solo. For item:ask it is item:buy, item:plan and item:solo in that order, and ask's parent stays {"id":"item:plan","title":"Plan"}. A new test should check three things: the key is absent when the flag is omitted, it is absent when the flag is false, and a string value produces the exact error message.